Reading every payable bill from TCMaster before payments are posted is slow on a full year's data. The query returns one row per non-exonerated bill, and each row has about fifty columns: bill number, control, name, map parts, address, 27 fund amounts and the installment and penalty-installment amounts. Each value is fetched generically and then converted. Loading the bills should be noticeably faster. The bills must come out exactly as they do now, with the same text, the same nulls, the same money values, the same order and the same rejection of bad amounts.

Right now readBills builds a SELECT over TCMaster with the Funds columns and installment columns, skips CPayFlag 'X', orders by BillNo and runs it through runQuery. For every column of every row it calls q.value(i), which gives a QVariant. It then turns that into a string, a long long or, through Money::fromDb, an amount. With roughly forty-six columns per bill and a year of bills, that wrapping and unwrapping probably costs more than the read itself.

Other readers that walk a year's rows, such as the distribution engine and the summary reader, are moving to BulkStatement. It is a statement wrapper with typed getters: text, int64, toInt and money. I'll use it here too instead of tuning the QSqlQuery path, so that every bulk reader goes through one accessor layer whose behaviour is tested against the driver. The query text and the column positions stay the same. rowid is at 0, the text fields are at 1 to 12, the amounts start at 13, installments are at 40+n and penalty installments at 43+n. So the only thing that changes is how each value is pulled out of the row.

The edge cases are the ones Money::fromDb and toString already deal with. A null column has to give a null QString, not an empty one. Integer and real storage have to read the same way. An amount that is not a whole number has to be refused just as fromDb refuses it. Text with quotes or accented letters has to survive intact. The BulkStatement tests compare every getter with QSqlQuery across mixed stored types, and they should include money refusal parity, so I'm relying on them for that. For readBills in particular, a test should load the sample database and check the Bill vector field by field against what the old path produced, including rows with null address columns. The payment engine header and the includes need a look to make sure the new header is linked into this target.